Two tests in the comment-file failure suite end with the same nine lines of checks. One covers a failed copy and the other covers a copy the disk does not confirm. Each checks that only the complete new file is left in the folder under its temporary name and holds the comment. It also checks that the single error box names that file, and that the view does not take the comment as the image's. The duplication makes the checks easy to let drift apart. The expectations should be stated once and shared by both tests, and the tests should behave exactly as they do now.

Today, WhenTheCopyFailsTooTheBoxNamesTheCompleteNewFile and ACopyTheDiskDoesNotConfirmIsTakenAwayAndTheBoxNamesTheNew… each end with the same checks. They list the folder with folder_names and assert there is exactly one entry. They build the kept path as folder_ plus a backslash plus that name, and read the comment back with read_comment_file (argument 3) to compare it against the expected text. They assert exactly one dialog box, whose text is error_message_text(kErrorFileCreate), a newline, and the kept path. Finally they check that view 0's first entry has a load_info.comment_count of 0. The only difference between the two is the comment string, 置けない in one and 届かない in the other. Other suites in the project are getting the same cleanup, with shared setup folded into fixture helpers.

I'll move the block into a protected helper on the fixture. It sits next to the existing helper that asserts dialog_was_shown, takes the expected comment as a std::u16string, and is called from both tests. The helper keeps the ASSERT_EQ checks on the folder size and box count, plus the ASSERT_TRUE on reading the file, because the later checks index left[0] and boxes()[0] and must not run when those are empty. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. Both calls are the last statement of their test, so that only matters for consistency with the rest of the suite. It still keeps a later added line from running on a broken state.

I considered a gtest predicate or matcher, but the checks span the file system, the dialog record and the view state. A plain void helper with fatal assertions is the simplest fit and matches the style of the fixture's other helpers. The checks that differ between the tests stay in each test body, because they are specific to the scenario. These are the check that the original file is gone, the copy count, and the bytes in the bin.

No production code changes. The test should pin down the same things as before: exactly one file left, its content equal to the given comment, a single box whose text is the file-create error followed by the full kept path, and a comment count of zero. I'll check that both tests still pass with their own strings, and that the box text is built the same way.